On Windows, the pen handler's hidden message window registers its window class under the host program's module. The window procedure, though, lives in the effect's DLL. If the DLL is unloaded and loaded again at another address, the class left behind still points at a procedure that is gone. Creating the window again can then call into freed code. The class should belong to the effect's own module and be cleaned up when the pen API is set down, so that reloading the plug-in works.

Right now CreatePenHandlerWindow fills in WNDCLASSW with hInstance set to GetModuleHandleW(nullptr). That is the host executable, not the DLL that holds PenHandlerProc. RegisterClassW runs on every setup, and a failure is ignored on the theory that "already registered" is fine. Nothing ever unregisters the class. Because it is tied to the host, it outlives our DLL. When the DLL is later loaded again, RegisterClassW fails quietly and the old class keeps its stale lpfnWndProc. The next CreateWindowExW then runs a dangling procedure. The fix is to register under the module that holds PenHandlerProc. I can find it with GetModuleHandleExW, using FROM_ADDRESS on the procedure's own address and UNCHANGED_REFCOUNT so I don't pin the DLL. The same handle goes to CreateWindowExW.

In UnloadWintab, after DestroyWindow, I unregister the class for that module. If another setup's window of this module is still alive, UnregisterClassW fails, and that is fine: the last setdown removes it. Silently ignoring "already registered" now only covers earlier setups of this same module, which do share a valid procedure. I should check that UnloadWintab runs on every teardown path before the DLL goes away. A test should cover this sequence: set up, set down, and set up again, with the window created both times and messages still reaching PenHandlerProc.